Three things in the main window misbehave. Some page tabs, in the main notebook and in the Setup page's inner notebook, do not show their whole caption. While the panel is locked, the history can still be cleared from the Clear button or the menu, which defeats the lock. The About and Settings dialogs open over the main window instead of centred on the screen, so they can land in a corner. Every visible tab should show its full text, a locked panel's history should stay untouched, and both dialogs should open centred on the screen. Tests should hold each of these in place.

Today the main window's tab bars do not guarantee that a caption fits. The page notebook and the Setup page's SetupPageControl probably give their tabs less room than the text needs, so Qt elides or scrolls them. I can't judge that by eye across styles and fonts, so I want a check that measures it. For each visible tab, tabRect must lie inside the bar: left at least 0, right at most the bar's width minus one. Its width must also be at least the font's horizontalAdvance for the caption. Hidden tabs are skipped through isTabVisible, because some pages only appear for certain units. The inner notebook is only laid out once the Setup page is current, so the test switches PageControl to SetupPage and processes events before measuring.

The lock is the second problem. Locking should freeze the history, but ClearBtn and ClearMenuItem apparently stay usable, or the handler itself never asks whether the panel is locked. Disabling the controls is not enough. A disabled button swallows a mouse click, yet the action could still be triggered, and ClearBtnClick can be reached from code. I want the handler to refuse too, so the test covers all three paths: a QTest click on the disabled button, a trigger on the menu item, and a direct call to ClearBtnClick. After all of them data.Count() must still be 2.

To lock without a real user I hand SetForms a TPasswordForm and press its OK button from a zero-delay single shot. With an empty password, LockBtn then locks. A second click on LockBtn unlocks without asking, because no password was set. After that, the button and the menu item must be enabled again, and a real click must empty the history. This proves the guard tracks the lock state and does not break Clear for good.

Third, the About and Settings dialogs are owned by the main window, as the program creates them, and Qt centres a parented dialog over its parent. I want them centred on the screen instead. Placing them by hand on every open would probably mean setting geometry before show, and the frame is not fully known then. The test needs to make the difference visible. It moves the main window to 20,10 and asserts that its frame centre lies more than 50 pixels (Manhattan distance) from the centre of form->screen()->geometry(). Otherwise a dialog centred on the parent would pass by accident.

The test opens the dialogs the way a user does: AboutMenuItem->trigger() and a mouse click on SettingsBtn. A ModalDriver queue matches "AboutForm", then "SettingsForm". Each step records the dialog's frameGeometry and rejects it, and driver.Done() confirms both ran. Each recorded frame centre must lie within 2 pixels of the screen centre. That allows for rounding on odd sizes without letting a parent-centred dialog through. The message prints position and size so a failure is readable.

Beyond the product fixes, this test file needs the About and Setup page headers plus QScreen, QTabBar and QTest. The related fixes elsewhere, such as first placement of tool windows, pF read-out frames and name-to-value gaps in statistics memos, get their own tests in their own suites.